The eye-pattern and alignment tests sample many small grids of modules, and when the whole grid lies inside the image, each of the 25 or 49 module greys is still read by a separate scalar bilinear lookup. This is a hot path, so we want eye_contrast to do that fully-inside sampling several points at a time. The contrast and spread it reports must not change at all: the same greys, rounded the same way, for normal and inverted images. Grids that reach the edge may keep the existing scalar path.

Today ring_score is one template that does two jobs. For each module (i, j) in a square of reach rings, row by row, it asks place(i, j) for a position, converts x and y to float, and calls sample. It returns NaN as soon as a grey is negative, which means off the image. In the same loop it sorts the value into the light or dark class by its ring and gathers the sums and squares for the contrast and pooled spread. eye_contrast first checks whether every place lies at least one pixel inside the border, and then passes ring_score either bilinear_inside or bilinear. Since sampling and scoring share one loop, there is no point where a batch of positions can be handed to a vector sampler.

So I'll split it. ring_of<reach> takes a flat array of greys in the same row-major order (j outer, i inner) and does only the scoring, with the static_assert on reach moved to its top. ring_score stays as a thin wrapper that fills a local array through place and sample and then calls ring_of, so the edge-reaching branch and any other callers behave as they do now. The inside branch of eye_contrast fills its own array instead, four samples at a time, through a new GreyView::bilinear_inside4 that takes Doubles4 coordinates. That vector type has to be added next to Floats4 and Ints4, and the grey view header has to include the vectors header.

I'd rather not wrap a vector sampler behind the Sample lambda. ring_score calls it one point at a time, so nothing would be gained. Instead, the offsets are a constexpr table of i and j for every grid index. Each lane's position is then centre plus i times x_step plus j times y_step, computed in double. That has to be exactly what place computes, or the greys will drift. I still need to check place's arithmetic and order of operations against this. Inside bilinear_inside4, each lane has to follow the scalar form: round to float, truncate to int for the corner, take the float fraction, XOR with 255 when inverted, then interpolate top, bottom and fy in the same order.

On edge cases: 25 and 49 are not multiples of four, so the table is padded up to the next multiple. The padding lanes repeat the last index, n − 1, instead of zero or some point off the grid. The last place has already passed the inside check, so those extra reads stay in bounds, and ring_of only reads the first n values, so the spare lanes are never scored. In the inside branch no grey can be negative, so the NaN path there can't fire. The check is still cheap, and it remains live for the scalar branch. The row index relies on (2·reach+1) for both division and remainder, which matches ring_of's loop order. Getting i and j swapped would put modules in the wrong ring for an asymmetric grid.

The x0 and y0 lanes come from float-to-int conversion. Since the inside check demands p.x ≥ 1, the coordinates are positive, so truncation and floor agree, as they do in the scalar path. The corner reads at offsets 1, stride and stride + 1 stay in range because the check also bounds the upper end at width − 2 and height − 2.

A test should pin down that eye_contrast gives bit-identical contrast and ratio whether the inside branch goes through the four-wide sampler or through ring_score with bilinear_inside. It should cover reach 2 and reach 3, normal and inverted views, a stride wider than the width, and skewed, fractional steps. It should also run bilinear_inside4 directly against four scalar bilinear_inside calls, including points on exact integer coordinates and points near the far border.